The startup-option reader and its result type still use the old T-prefixed names (TStartupOptions, TRequest), while the rest of the editor is moving to plain names. Rename them so the command-line handling reads the same as the surrounding code, with no change in behaviour.

Today ReadStartupOptions returns a TStartupOptions. Its request field is a TStartupOptions::TRequest, with the values Run, Help, Version and UsageError. The parser sets Help or Version, together with the help text or the "Armorwright %1" version line. When parsing fails, it sets UsageError and a message that points to --help. The names are the only problem. The header declares the struct, and the program's entry code and the lifecycle tests both spell out TStartupOptions::TRequest. The surrounding classes (main window, splash screen, stored program data, recovery store) are being renamed away from the T prefix at the same time, so this one has to follow.

I rename the struct to StartupOptions and the enum to Request. I update the declaration, the definition and every comparison, for example answersWithText and the UsageError check in RunArmorwright. I leave each enum value, the default of Run, the messages, and the order in which help and version win over a parse error exactly as they are. I keep it a pure rename and add no compatibility alias, so no stale spelling survives. A build of the whole project should catch any use I miss. The existing startup tests should pass unchanged, apart from the type names they mention.